When I change the data folder in settings, the files already saved in the old folder, the day archive included, are left behind. The program then just says the archive moves at the next start. I want changing the folder to bring the existing files along into the new folder. I want to be asked first if the new folder already holds files with the same names. If I decline, or the move fails, the old folder should stay in use.

Today ApplySettings compares the new folder with options_.folder and, if it differs while an archive is open, only posts a status line saying the day archive moves at the next start. It then hands the options straight to the Session through Run and UseSettings. Nothing carries the old folder's files across, so the user ends up with a split data set. I'll keep the old path before options_ is overwritten. When the folder changes, I'll ask AgreeToMoveInto(from, to) whether files with the same names may go into the target. If the user refuses, I write the old folder back into the stored setting with settings_->Set(Key::kDataFolder, …), using Display on the path string, and carry on as if the folder had not changed.

When the folder really changes, the command becomes MoveDataFolderThenUse(options, from) instead of a bare Run. That way the move, archive included, happens on the worker before UseSettings. A failed move keeps the old folder, and ShowFolderMoved reports which folder is in force. The newSignIn refill still keys off the returned command. Tests should cover several cases. A refusal should restore the setting and leave options_.folder alone. A successful move should land files in the new folder. A failed move should keep the old folder.